The audio engine's processor class still carries the placeholder name `TandrelTestAudioProcessor`, and its header is still called `PluginProcessor.h`. Neither name says what the class does. The processor should be known by its real role as the click-track engine, and that name should be used consistently across the UI components, the test suites, the snapshot tests and the benchmarks. Leftover placeholder names make the codebase confusing to read and maintain.

The processor type is used nearly everywhere. Components such as `TandrelVolumePanel`, `TandrelPitchKnob`, `TandrelBottomControlsPanel` and `TandrelFeelPanel` take it by reference in their constructors. The double-time button exposes a `readHostTransport` hook that returns its nested `HostTransportState`. The test helpers and the benchmark rig build it through its nested `Services` struct with a `createObserver` callback, and they use its nested `Observer`, `HostCaptureResult` and `AudioRenderStats` types. I am doing a pure rename to `ClickTrackProcessor`, with the header renamed to `engine/ClickTrackProcessor.h` to match. I won't add a temporary alias for the old name, because an alias would let stale uses linger unnoticed. Without it, the compiler flags every reference that was missed.

In this snapshot test file, each test constructs the processor on the stack and hands it to a panel or knob. The bottom-controls test also builds a `HostTransportState` directly, sets its `updateCount`, `isPlaying`, `hasTempo` and `hasPpq` fields, and feeds it through `readHostTransport`. All of those spellings need the new name. Nothing about behaviour or layout changes, so the existing snapshots should render exactly as before. I still need to update the remaining includes of the old header and any CMake source lists that name it. I should also grep for the old identifier in comments and in the plug-in entry point.